The reception line in the Site view says "fade margin N dB". That figure is the clear-sky distance to the first errors, not how much rain the lock can survive. Users read it as rain tolerance and so overrate their link. The line should give the rain fade the lock actually holds.

The network check also names only a bare orbital position when the dish is on the wrong satellite. It should name the satellite from the list that sits at that position, when one does.

Right now receptionLines formats the locked line with m_margin.marginDb under the label "fade margin". That value is the clear-sky C/N minus the modcod threshold. Rain does more than attenuate the carrier: it also adds its own noise temperature, so the lock goes well before the attenuation reaches that margin. The estimate should probably carry a rainFadeDb that accounts for this. The tests expect lock loss 1 dB below the threshold, 0 when already past the edge. I switch the text to "takes %3 dB of rain" and feed it that figure. I keep marginDb in the estimate, since the tooltip still shows the clear-sky margin to errors. The translation source changes, so the translation files will need a look.

judgeNetwork only computes a verdict and emits networkChanged. I add m_networkSatellite, filled by looking up m_network.orbitalPosition among m_satellites' names and positions, and left empty when nothing matches, so the label can say "a satellite at 39.0°E" instead. Tests should pin the new wording in the Site and main views, the rain figures across modcods and edge cases, and the listed-satellite naming.